On the home screen, the panel project tile does nothing. It leads to a placeholder engineering screen that was never built, so a technician has no way to create or edit a panel project from the device. That tile should open the panel project editor over the home screen, with the status overlay shown the same way other overlay screens show it. Leaving the editor should restore the clock to its usual place. Pressing the tile again should give a fresh editor rather than piling closed ones up behind the main window.

Right now MainWindow::MWProject only calls openEngineeringScreen("panel project screen"), and nothing exists behind that name. The window test in this file even asserts that outcome: tapping pushButton_Project and calling showtemp leaves the clock where it was and the number of visible non-empty labels unchanged. The editor dialog exists now, so that test describes behaviour we want to drop. I'll replace it with one that drives the real flow.

In MWProject I'll move ui->label to kClockPosOverlay, set m_overlay, construct a ProjectDialog parented to the main window, hook its exitprojectdialog to setstatehide so the clock moves back, and hand it to showTile. I'm counting on showTile to dispose of the previous, already closed editor when a new one takes its place. I still need to confirm that in showTile rather than add separate bookkeeping. Parenting the dialog to the main window also lets the test find it with findChild.

The test has to prepare a few things. The editor's project name field uses the pinyin keyboard, which reads its dictionary once, so I'll write a small pinyin/ziku into the temp root and touch PhoneticCfg::Instance before the window is built. The test should pin down the following: tapping the tile produces a ProjectDialog that gets exposed at (0, 50); the clock has left its home position; tapping the exit button pushButton_17 hides the editor and returns the clock to clockAt; a second tap destroys the first editor, watched through a QPointer with QTRY_VERIFY, and exactly one ProjectDialog child remains. The screenshot suite gets both of the editor's tabs, built against a board link that finds no board. Alongside this, ProjectInfo gains mixSection, so the section that chooseMix picks can be asked for by index.